When a program shows a window and hides it again before the window system has had a chance to activate it, such as a progress window for a very short operation, the activation arrives late and lands on the now-hidden window. The main window then loses active status, its edit control loses focus, and the program receives spurious OnDeactivate and OnActivate events on both forms. A hidden window should never end up active. The window that was active before should stay active with its focus, and the program should see no activation change at all. A test should cover this.

At present the form widget forwards every ActivationChange straight to DoActivate(isActiveWindow(), ...). Suppose a window is shown and hidden with no event processing in between. The window system still answers the activation request it received while the window was shown, and Qt makes the hidden widget the active window. Our code trusts that and tells the program the hidden form is active and the main one is not. The main window's edit therefore loses its focus. This is a timing artifact, and the program should not be told about it.

My fix goes in the form's ActivationChange handling. I remember the last window that was active while visible, in a QPointer so a deleted window clears itself. If Qt reports this widget as active while it is not visible, I call activateWindow on that remembered window, provided it is still visible, and return without notifying the form. I also have to stop the flip-flop from reaching the program. I work out a "program active window", which is Qt's active window unless that one is hidden, in which case it is the remembered one. Each form keeps a toldActive_ flag and only calls DoActivate when the answer changes. I could simply ignore events from hidden windows, but that alone leaves the main window inactive and would still let its deactivate event through. Reactivating the old window plus deduplicating covers both problems. One edge case is a remembered window that was since hidden or deleted. In that case I don't reactivate anything.

The test shows main, focuses an edit and waits until both main and the edit are active and focused. It hooks focusWindowChanged to detect the late activation of progress, then calls Show and Hide back to back. It waits for that activation and then checks that QApplication::activeWindow returns to main. After that, main should be Active, the edit should be Focused, and no activate or deactivate handlers should have run. It needs QApplication and QWindow includes.